The editor tests each make their own scratch folder in the system temp directory, naming it from the process id. Some remove it in a destructor and some clean it up by hand at the end of the test. In the picture-rules test the cleanup is the last statement, so a failed ASSERT leaves the folder behind, and nothing keeps two tests in one process apart. I would like every test here to use one shared, self-cleaning temporary folder. Several of these tests also have long runs of single checks that could be shortened. None of this should change what the tests verify.

Today the picture-rules test `AppendingAFileAddsEveryFrame` builds `picture_rules_<pid>` under `std::filesystem::temp_directory_path()` and calls `create_directories`. It only removes the folder through `remove_all` on its final line. If the `ASSERT_EQ` on `WriteBmpFile` or on `frames.size()` fails, the test returns early and the folder is left on disk. The frame-tiles tests keep their own `TempDir` struct, and the image-editor and edit-frame fixtures each repeat the same pid-based folder logic. That makes four copies of one idea, each with its own includes for `<filesystem>` and `<unistd.h>` just to call `getpid`.

My plan is to lean on the `testing::TempDir` that the shared `tests/link/link_test_util.h` header provides and include that header in each of these files. That type has to make a fresh folder, expose it as `path`, and remove it on destruction. The frame-tiles local struct also kept the test name in the folder name and cleared any stale folder before creating it. I still need to check that the shared version does the same before I drop the local one. Once the object owns the cleanup, the test no longer needs its manual `remove_all` and has no leak on early return. I would rather use this shared type than move the frame-tiles struct into a header unchanged. The other test files will include `link_test_util.h` as well, so one type serves everywhere. The frame-tiles `sub()` helper can become a small lambda in the one test that uses it.

In the picture-rules file, `<filesystem>` and `<unistd.h>` can go. The test still uses `dir.path / "one.bmp"`, so it must get `std::filesystem` from the shared header, and I have to confirm that header includes it. The `OneFrameAndRefusedSizes` test has some tidying. The two identical `push_back(Frame(10, 10, 10))` calls become a loop, and the calls that assign `v` only to pass it once can take `ImageSizeValues{5, 5}` and `ImageSizeValues{30, 9}` directly. Later lines reassign `v` before using it again, so `v` is not left stale. I also drop `EXPECT_EQ(v.width, 10)` after `ImageSizeValuesOf(*frames[0])`. The next assertion on `displayWidth` being 10 after applying `v` still covers the same size.

In the Qt dialog tests, the `CaptureNextBox` calls give way to a `BoxCloser` that collects texts. This probably lives in the shared or dialog util headers, and I need to check that it records boxes in order. Repeated single expectations are folded into tuple comparisons. Failures then read as one message, but the values checked are the same.

The tests should still pin down that appending a BMP adds exactly one frame of width 4, and that a missing PNG adds nothing. The refused-size cases must leave frame 0 at width 10, and an index outside the vector returns true with no change. After this, no folder should outlive a test, even one that fails part-way.